The message box's text label is a single fixed line, so a long message gets cut off. When the message gives a reason that names a file path, users can't read all of it. The text should wrap onto more lines and stay aligned with the icon.

In the MyMsgBoxDlg constructor, m_text is a QLabel placed at (70, 80) and sized 311 by 31, with no word wrap. The 16×16 icon sits at y 90, about level with that one line. Any message wider than 311 pixels gets clipped. That is likely when the text includes a reason such as a file path. The cancel button starts at y 145, so there is vertical room below the text that is going unused.

Rather than shrink the font or widen the dialog, I'll turn on setWordWrap and make the label taller. It will be 52 high and start at y 76, so it ends at 128, still clear of the button row at 145. I'll also move the icon down to y 94 so it stays centred on the taller text area. One thing word wrap can't fix: a path with no spaces may still not break cleanly. A test should use a long path-bearing message and check that the text wraps and does not overlap the buttons.